The box-drawing characters are defined in more than one place. The sheet form header keeps its own private table of code page 437 bytes. The calendar views use a separate shared glyph header. The text viewer and the desktop frame write raw bytes such as '\xCD' and '\xBA' inline. Several names therefore cover the same byte, and the inline literals are hard to read or check. I want every view, the printable weekly schedule and daily planner forms included, to draw from one shared set of named frame characters. The screens and print images must come out byte-for-byte the same as they do now.

The sheet form code builds each line of the schedule and planner forms by joining strings. HourLine, HalfLine, RuleLine and BottomLine do this, as do the heading and top rows in BuildSheetForm. They take their bytes from a `box` namespace declared in the sheet form header, using names like kDoubleBar, kRuleLeft, kRuleCross and kDoubleRightTee. Separately, `quilto::glyph` already holds most of the same bytes under different names, such as kDoubleVertical and kDoubleHorizontal. That leaves two vocabularies for one character set, plus raw literals in the viewer and desktop frames.

My plan is to make the glyph header the single source. I will move it to console/box_glyphs.h and broaden its comment so it covers every view, not just the calendar. Four characters that only the sheet form needs get added to it: kDoubleCross (╬), kDoubleUpTee (╩), kDoubleBarCross (╫) and kSingleBarCross (╪). Then I delete the `box` namespace and include the glyph header where needed. I prefer this to keeping `box` and pointing the calendar at it, because `glyph` is already the shared, included header. The sheet form's names are tied to their role in the form, like "rule" and "head divider". Names that describe the shape read better across different views.

The risk is the mapping. Each old name has to land on a glyph carrying the same byte. kRuleLeft was ╟ (\xC7) and becomes kSingleTeeLeft. kRuleRight was ╢ (\xB6) and becomes kSingleTeeRight. kDoubleRightTee was ╣ (\xB9) and becomes kDoubleTeeRight. kTopDivider (\xD1) becomes kDownTee. Before trusting the names, I still need to open the glyph header and confirm those entries hold exactly those bytes. kBottomDivider maps to kUpTee, which is \xCF, and kHeadDivider maps to kSingleBarCross, \xD8. Both match. The schedule and planner part builders must switch over at the same time, because the old namespace disappears. The viewer's mouse arrow marks "\xB5\x18\xC6" mix arrows with the ╡ and ╞ joints, so I will leave them as literals with a comment rather than split the string.

A test should render the sheet form for both the schedule and the planner, on the tall screen and on the normal one. The tall screen adds a HalfLine above each group. The output should match the earlier output byte for byte, with particular attention to the rule, grid and bottom rows where the crosses and tees sit. Frame-drawing checks on the viewer and desktop should confirm their corners and edges are unchanged.